The final save in the six-program, three-account workbook stress test always runs as the first pupil's account. Because the class folder is sticky, that account often cannot replace a view another account wrote last, so the test fails spuriously. The final save must succeed whichever account wrote the view last.

The closing step of the stress test forks a program that, when asPupilsAccounts is set, switches to AccountOf(0), opens the workbook with kPupils[0] and expects Save() to return true. The save replaces the view file. In a sticky directory only the file's owner, the directory's owner or root may remove or rename over an entry. Whichever of the six programs saved last decides who owns the view, and that is frequently not pupil 0's account. When it is not, the save fails with exit code 12 through no fault of the code under test.

Instead of hard-coding an account, I stat the view just before forking and switch to viewInfo.st_uid, so the save runs as the account that wrote the view last. I assert that the stat succeeds so a missing view fails loudly. Loosening the folder's permissions would lose the sticky-directory behaviour the test is meant to exercise. The comment needs to explain the choice. The test still checks that every acknowledged run appears exactly once.